Copying a selection from a sheet grid to the clipboard can turn round figures into scientific notation. A value of 600.000 arrives in another program as "6E+05" and not as the number it is. Copied figures should be written plainly, with the locale's decimal comma and formulas giving their values. Only magnitudes no one writes out in full, such as 1E+15 or 1E-12, should keep an exponent. This matters because users paste whole sheets, such as the simplified cash flow, into spreadsheets and documents.

Today the grid's copy writes each cell's value as text. It probably uses a general or shortest-form formatter that switches to exponent notation once a number has a few trailing zeros or enough digits. That produces "6E+05" for a plain 600000. Other programs may read that as text or show it oddly. A cash flow sheet with round yearly figures is where users hit this.

I want copy to use a fixed, plain form over a sensible range. Integers up to 123456789012345 should come out in full, and 1e6 should be "1000000". Negatives keep their sign, as in "-25000000". Small fractions like 0.00001 should be "0,00001", and 1234.5678 should be "1234,5678", using the decimal comma. Zero is "0". Past that range, 1e15 stays "1E+15" and 1e-12 stays "1E-12", because writing those out helps no one. Raising a precision setting alone would not do it: trailing zeros would still make it choose the exponent form. So the rule has to switch on magnitude, not on digit count. Formula cells should copy their computed value, so A1*2 over 600000 gives "1200000".

The test fills one row with these cases and puts a formula below it. It selects A1:I2, copies, splits the clipboard text on CRLF and tab, and checks each field exactly, plus the formula's value. The window-level test of copying the simplified cash flow probably relies on the same fix, so it should pass too.